When a window's upload run finishes logging in or finishes a server listing, it relinks the whole job list to the new server tree in one go on the UI thread. With a large list, say 100,000 entries, this freezes the window. The relink should stay responsive for window runs, with the list still saved and the unattended continuation still happening afterwards. Command-line runs should keep their current behaviour.

Today both AfterLogin and ListingComplete call RelinkJobs synchronously and then go straight on to CountPending, RemoteTreeReady and, for unattended runs, AutoContinue (AfterLogin also changes the phase there). For a window run that blocks the event loop for the whole relink. My plan is to move everything after the relink into a continuation and hand it to a new RelinkToServerTree. When the run is not on the background road, it does exactly what happens now: relink, then call the continuation. A window's run instead relinks in slices of 5,000 rows through RelinkJobRows, one event-loop turn each, and stays Busy the whole time. It marks the list dirty and leaves the write to the coalesced save instead of saving at once. I could have moved the relink onto a worker the way the compare works. But the relink mutates the list the UI reads, and slicing on the main thread avoids the gate machinery. Since this is no longer only about comparing, I'm renaming m_compareInBackground to m_backgroundRoad, along with its setter and the call in Ttransform.

There are edge cases. The session can end between slices. In that case the continuation must not run, because the tree is gone, so I only call CountPending. CancelBackground must not cut a relink short, because what follows it, the buttons and the unattended run, has to happen. StopCompareWorker also needs to keep its gate when the worker has already written the list, so that FlushSaves does not overwrite that file. The UI test that waits for an idle connection must also wait until the run is not Busy. The benchmark should time the longest slice as well as the total.